Solving an equation such as y = ((x)^3)^3 for x takes time and memory that grow with the nesting, apparently exponentially: each odd-power level seems to copy the whole right side again, so a chain a few dozen levels deep never finishes. Solving should cost time, and give a result whose size, grow only linearly with the depth. Negative, zero and very large values must still give the right root.

Inverting an odd power r = u^3 needs a real root that keeps the sign, roughly sign(r)·|r|^(1/3), and the inverted expression names r twice. When the solver walks down a nested chain, it probably builds each level on the previous right side in both places. The right side then doubles at every level, and 200 levels is out of reach. I want the sign and the magnitude to travel down the chain on their own. The magnitude keeps taking cube roots, and the sign is taken once, so the solved tree names y exactly twice whatever the depth. A shared-subexpression scheme would also stop the blow-up, but it is heavier than carrying the sign separately, and equation.right already has a sign factor I can use.

The test needs to pin down several things. The solved right side should contain only the variable y, and y should appear exactly twice, at depth 4 and at depth 200. Evaluating sign·Evaluate() should give x = -2 from y = -2^81 at depth 4, x = 0 from 0, and ±1 at depth 200. This covers negatives, zero and a large magnitude. A benchmark over depths 16, 20, 64 and 200, with complexity reporting, should confirm that the cost grows with the depth alone.